Every header in the ACF library sits in one flat directory. That makes it hard to tell the file-format code apart from the assignment records and from the revision store. Headers should be grouped by role, with includes naming the group a header belongs to, so the layout documents itself.

Today this source, one of several that implement the real revision store, includes its own header and its helpers by bare name. That covers acf_manager_storage_real.h, acf_asgn_storage.h, acf_assignment_factory.h, acf_defaults_file.h and acf_file_checks.h, all resolved against a flat directory. I am sorting the headers into three groups. The defaults file and file checks go under formats, the assignment storage and factory under records, and the real storage header under store. Every file that includes them has to change at the same time: the manager sources, the store's other implementation files, the defaults file itself and the test fixture.

I am keeping acf_assignment.h, acf_table.h and the other general headers at top level and re-sorting each include block alphabetically. A stale bare include would probably fail to compile rather than misbehave, so a clean build of the library and its tests is the check I need. The include paths in the build probably also need a look so that they still reach the top-level headers.